Picking an entry from a combo box's list puts its whole text into the box. That text is never held to the 250-character limit that typing, pasting and dropping already obey. Every road into the box should stop at the same bound, counted the way a person counts characters: an emoji is one, and none is cut in half.

Today ComboBox::textEdited, while picking_ is set, just records the text in lastText_ and returns. So a picked entry of any length lands in the line edit whole. LineBox already bounds typed, pasted, dropped and input-method text at core::kMaxTextLength, or at the length of a longer text the box already holds. That bound is now counted with core::CharacterCount and cut with core::FirstCharacters, so emoji surrogate pairs count as one and are never split. I want the pick to follow the same rule. A longer text already held stays allowed, so the bound is the larger of kMaxTextLength and CharacterCount(lastText_). Using lastText_ rather than the incoming text matters, because the new text is what is being judged.

When the picked text is over the bound, I set the line edit to its first bound characters and return. Setting the text probably raises textEdited again while picking_ still holds. If so, that second pass records the trimmed text, so nothing else is needed, though I should confirm picking_ is still set at that point. I need core/text_rule.h and <algorithm> for std::max. A test should pick a 251-character entry and expect 250. It should pick an entry of emoji past the bound and expect no half pair. It should also check that a box holding a stored longer text accepts a pick up to that length.